The public header that declares the Surf drawing API (pixels, surfaces, blit modes, glyph fonts) is indented with two spaces. Other sources that go with it already use four spaces, or are being brought to four, and some short functions fit on a single line. The header should follow the same style. Struct members and enum entries should use four-space indentation, trailing comments should be realigned, and one-line functions that fit should stay on one line. This is purely cosmetic. Nothing about the API, its layout or its behaviour may change, so that diffs and reviews stay free of whitespace noise.

Right now the header mixes styles with the code around it. SPixel, Surf, SurfGlyph, SurfFont, the SurfBlitMode enum and the code-page enum all use two-space indentation. The two inline constexpr helpers, surfRGBA and surfRGB, each take three lines. The source file that defines the SPixel comparison operators, and the window-placement code with unsettled, storeNow and surfWinOnMoving, are being reformatted to four spaces with short bodies joined onto one line. The header is probably the last file left on the old style.

I'll treat this as a formatter pass, not hand-editing. The choices it makes are fixed. surfRGB's body fits within the line limit, so it collapses to one line. surfRGBA's longer signature stays split and only gets reindented. In Surf, the trailing comments realign to the new, narrower column. In SurfFont the comment on bitmap realigns to its own column, while glyphs keeps a separate alignment, because the uncommented numGlyphs line breaks the run. I'll accept those results rather than adjust them by hand, so the next formatter run doesn't undo anything.

The things to watch are the comments, which must stay meaningful. The blit-mode notes, "negative means the full width / height" for cw and ch, and "sorted by code, owned" must come through word for word. The enum values must not change: 0 and 1 for the blit modes, and 0, 1252 and 12001 for the code pages. Member order in every struct has to stay exactly as it is, because SPixel's r, g, b, a layout and Surf's fields are probably relied on across files, and reordering them would be a real ABI change hidden in a whitespace edit.

No test should need to change. What I'd check is that the whole project still compiles warning-free, and that existing tests on pixel comparisons and blending pass unchanged. A whitespace-insensitive diff of the header should come out empty apart from the joined surfRGB line.